Both worker thread classes, WorkerThread and KeptWorkerThread, start their OS thread with the same hand-written sequence. Each one gives the new thread its own copy of a shared pointer on the heap, traces the error and frees that copy if thread creation fails. Because the two copies have to be kept in step by hand, a fix or change to one can be missed in the other. I want a single place that handles this hand-off and its failure path. Behaviour must not change: the same trace message, the same cleanup, and the same false return when the thread cannot be made.

Today WorkerThread::Start and KeptWorkerThread::Start each do the same thing. They heap-allocate a std::shared_ptr copy of their record (Shared or Mailbox) and pass it as the CreateThread parameter for ThreadMain. If the handle comes back null, they log "worker thread not started (error %lu)" with GetLastError, delete the copy and return false. The only difference between the two is the record type. The thread entry takes ownership of that heap pointer, so the allocate-or-delete pairing has to be exactly right in both places.

I'll pull this into a helper in an anonymous namespace at the top of the file, templated on the record type. It takes the shared_ptr by const reference plus the LPTHREAD_START_ROUTINE and returns the raw HANDLE, or null after it has traced and freed the parameter. I considered letting the helper return bool and set m_thread itself. But the callers store the handle in m_thread and then move the record into m_shared or m_mailbox only on success, so returning the handle keeps each caller's flow intact. Each caller passes the result to m_thread.Reset and returns false when it is empty.

GetLastError must still be read right after CreateThread fails, before anything else can overwrite it, so the trace stays inside the helper immediately after the call. The helper copies the shared_ptr rather than moving it, so the caller's local still owns a reference and can be moved into the member afterwards. Tests should check that Start still returns true and the routine runs for both classes. They should also check that a normal stop leaves no leaked reference, for example the record is destroyed once the thread exits and the owner is reset.